When the operator rebuilds files from the database settings window, for example after error 01 at login, the new file does not carry over the permissions of the file it replaces. An account store that is created where none existed is readable by others, even though it holds password hashes. If a program was killed while writing the database, its rollback journal, or its write-ahead log and shared-memory file, stays beside the new database and can be applied to it. A rebuilt file should keep the old file's mode, a new account store should be owner-only, and a rebuilt database should open blank and intact.

Today each group in the settings window (database, account store, settings) is rebuilt by writing a fresh file and putting it in place of the old one. The fresh file probably gets whatever mode its creation gives it under the process umask. The rename then throws away the mode the operator had set on the old file, such as 0600, or 0640 on a shared machine. For the account store there is a second gap. The layout code makes zh.edb owner-only on a first install, because it holds password hashes, but a store rebuilt where there was none probably falls back to the usual mode. That is inconsistent with system.ini and with the layout test, which now expects 0600 for zh.edb.

The database case worries me more. The engine keeps per-file companions: Date.mdb-journal for a rollback journal, and Date.mdb-wal and Date.mdb-shm in WAL mode. If a writer is killed mid-transaction, those files stay behind. When the rebuilt file later opens under the old name, the engine treats a leftover journal or log as belonging to it and may roll pages back into it or replay old commits. The result would be old rows in a "blank" database, or a corrupt one. The rebuild has to take those companions away together with the old file.

I would do this in the step that replaces the target, not in a separate cleanup that runs afterwards, so that no reader can open the new file while old companions still sit beside it. The file-replacement helper probably needs to accept a list of companions to remove. It also needs to handle a leftover journal whose target is already gone, and to apply the old target's mode to the new file, or the usual mode when there was no target. The account store rebuild needs to pass owner-only as its mode for the no-target case. I still need to check every rebuild caller so that all three groups go through this path.

For mode preservation I run through both 0600 and 0640 for every group in a row, in one main window. Then I check that each file's mode is exactly what I set before the rebuild. The umask is pinned to 022 with a small scoped guard that restores the previous value, so the result does not depend on the environment. The database and account groups each raise a message box and the settings group does not, so four boxes are expected in total. Another test removes zh.edb, goes through error 01, rebuilds only the account store, and expects 0600 and a working admin sign-in.

For the crash case I fork a child that opens the real database and shrinks the cache so that pages reach the file early. It either switches to WAL or opens a transaction that it never commits. It then deletes and inserts rows and calls _exit, so there is no commit, close or checkpoint. The test first asserts that the expected leftovers exist and are non-empty, so a writer that left nothing cannot pass by accident.

After the database and account rebuilds, the test expects exactly two boxes, the last being the rebuilt message with icon 64, and none of the leftovers. Signing in should then show a started-over database with empty person and log lists. A fresh reader should also get "ok" from integrity_check and a count of zero from 操作记录.